The shared widget code mixes unrelated window helpers into the clickable-image widget. showErrorBox lives there, and the updater keeps its own copies of centring, white labels and frameless dragging. These window-level helpers should live in one shared place, so every program's windows use the same code.

Right now the TClickImage source carries showErrorBox, a non-modal critical QMessageBox that deletes itself on close. It has nothing to do with the clickable label. It is the only reason this file pulls in QApplication and QMessageBox. Meanwhile the updater's main window has a private makeLabel, its own centreOnDesktop in UiHelpers, and mousePressEvent/mouseMoveEvent overrides for dragging. I'm collecting all of these into one shared window-helpers unit in zvn::ui. I'm moving showErrorBox as-is instead of leaving a forwarding copy, so there is only one definition and callers aren't silently bound to the old header.

So I drop the function and its now-unused includes here, and drop the declaration from the TClickImage header. Any caller that reached showErrorBox through that header has to include the new header instead, and the remaining call sites still need a check. Behaviour must stay identical: the box stays non-modal, parented, titled with the application display name, and freed on close. A build of every program that shows an error box is the main check.